Text that comes from outside, such as a service's answer or a library's error text, ends up in the console and the log file exactly as it arrived. Control characters, C1 bytes and invisible format characters in it can move the cursor, recolour the terminal or hide words. We need a way to show such text with every hidden character written as a visible escape, in the same notation quoteQ uses. Everything else has to pass through untouched, including invalid UTF-8 and backslashes. The fuzz target that already checks quoting and trimming should also cover this.

Today the only way to make text visible is quoteQ. It escapes every non-printable character, but it also adds quotes, escapes `"` and `\`, and turns line feeds and tabs into escapes. That is too heavy for log messages. What I want is narrower: escape only what a terminal acts on or does not show. That means C0 controls other than tab and line feed, a carriage return unless it is part of a CR LF pair, DEL, C1 controls (including lone bytes 0x80 to 0x9F that do not start valid UTF-8), and the invisible format characters U+00AD, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF. The library side gets frontUnit and escapeHidden, and the escape formatting is pulled out of quoteQ so both produce the same \x1b, \u200b and \r.

In this fuzz target I add an independent oracle rather than calling frontUnit. hiddenAtFront re-derives the rule from the local readRune, and holdsHidden walks the text with it. If the oracle shared code with the library, a wrong range would agree with itself and the check would prove nothing. The CR LF rule needs care: a lone `\r`, or one at the end of the text, is hidden, but a `\r` followed by `\n` is not. A byte that starts no valid sequence takes one byte and counts as hidden only in 0x80–0x9F.

The fuzzer pins down three properties. First, the output holds no hidden character. Second, a text with nothing hidden comes back byte for byte. Third, escaping is idempotent. The third only holds because the escapes are plain ASCII that the rule never flags, and because backslashes are left alone. The header comment at the top of the file gets updated to mention the escaping.